When a simulated device is created with a label longer than a token's 32-byte label field, it is accepted today. Device creation should reject a label over 32 bytes with a clear error that shows the label and its length in bytes. Silently cutting it could split a multi-byte character.

Right now createDevice checks only that the serial is 16 letters or digits. After that it goes straight to the existence check and builds the DeviceState, and the label is taken as given. A token label field is 32 bytes. Anything longer has to be cut somewhere further on, probably where the label is padded into the token info. A cut by bytes can land in the middle of a UTF-8 character. I would rather refuse the label up front than truncate it, or try to trim it to a character boundary the user never asked for. Refusing keeps what the user typed and what the token reports the same.

The check compares label.size() against 32, so it counts bytes, not characters. Exactly 32 bytes still passes. The limit goes in a named constant in an anonymous namespace. The check runs before loadDevice, so a bad label fails without touching the directory. Tests should pin down that 32 bytes is accepted, 33 is rejected, and a multi-byte label is measured in bytes. Any other paths that set labels probably need a look for the same limit.